The About box shows only the product name and a one-line description. Where the data lives now varies: it can be the program folder, a folder given on the command line, or the user's data folder. The About box should name the data folder, in native path form, so users can find their pictures and settings.

Right now showAbout in StageWindow builds a two-line message, the product name and "现场抽奖程序", and passes it to services::messageBox with an Ok button. Startup now chooses the data folder from --data-dir, then the program folder when writable, then the user's data folder. That choice is hard to guess from outside, so the About box is the natural place to report it. The chosen folder reaches the stage through services::setRunDirectory. I read it back with services::runDirectory from framework/services/files.h rather than storing a second copy in the window. I show it through QDir::toNativeSeparators so Windows users see backslashes, and I pass both values to one multi-argument arg call.

The text gains a third "\r\n"-separated line labelled "数据文件夹：" followed by the path. A test should trigger the 关于 menu item and check a single message of exactly three lines: the first starts with "Rotafor ", the second is unchanged, and the third is the label plus the test's data path. Probably that path has no separators that toNativeSeparators would change on the test platform. Still, that needs a look on Windows.